The code base's formatting has drifted. Some files wrap long conditions early, some pack switch cases onto one line, and some leave trailing comments misaligned. This makes diffs noisy and reviews harder. We want every source and test file to follow one consistent formatter style, with no change in behaviour, so that future changes show only real edits.

In this file, kokonaisluvuksi splits its final range check, `value > max || value < min`, across two lines with `return -1` on the second, even though it fits within the line width the rest of the project uses. In koodaamerkit, the switch that turns bytes 0xE4, 0xC4, 0xF6, 0xD6, 0xE5, 0xC5 and 0x80 into HTML entities puts each case, its append and its break on one line. A formatter run would produce neither layout. I am running the formatter over the whole tree rather than hand-tuning these spots. Hand-tuning would leave other files inconsistent, and the test files and the date/time code have the same kind of drift: misaligned comments, packed initialiser lists and one-line if/else chains.

The output has to be behaviour-neutral. The one-line `if` still returns -1 under the same two comparisons. Every case still appends the same entity and breaks, and the default still appends the raw byte with no fall-through change. The existing tests, such as the Kokonaisluvuksi cases, should pass untouched apart from their own reformatting. No new test is needed.